The game window has no way to pause, no full screen and no keyboard way to quit. Today the only way to stop the tick is to close the window, and nothing on screen says the game is held. I want a pause key that stops all ticking, so an idle paused game costs no CPU, and a paused game should be visible in the window title. I also want F11 to toggle full screen, Ctrl+Q to close the window the way the close box does, and a keys dialog. A held key should act once, not flicker.

Right now every key that is not an accelerator goes straight into the game's key handling. The view's timer only changes through SetTickPeriod, which kills the timer and starts it again. Nothing can stop it. The benchmark shows the cost of that: to quiet the game while other loops are measured, it parks the game on an hour-long period. The frame never changes its title and knows nothing about pause.

The frame's shortcuts only fire while its window is active, and with the focus lost to the root window those keys land in the view instead. So I read the desktop keys in the view's OnKeyDown and ignore auto-repeat, which keeps a held key from flickering the pause or the full screen. The view owns the timer, so it owns pausing too. When paused, no timer runs at all. The keys dialog also stops the timer while it is open. The timer restarts only when neither of the two holds it, and a period set meanwhile is remembered for that restart.

Window-level effects belong to the frame, so the view only signals them. pausedChanged switches the title to the paused text. fullScreenToggleRequested XORs Qt::WindowFullScreen into the window state, and the resize that follows gives the view a fresh picture. closeRequested goes to QWidget::close, which probably ends the program with status 0 since this is the last window.

The benchmark loop should stop by pausing instead of parking. A test should check several things: a paused game gets no ticks; the title changes both ways; a repeated key toggles only once; the keys dialog does not unpause a paused game.